Sending a long run's recorded states to the lab broker slows down as the run grows. Each batch is read with an offset from the run's first state, so reading in pieces keeps recounting everything before it. Consecutive reads should pick up where the last one ended, and results must stay correct.

Today RunDatabase::states selects a run's rows ORDER BY rowid with LIMIT and OFFSET fromSeq, so SQLite walks past every earlier state of the run on each call. The publisher's sendStates reads a run in batches from run.nextSeq, so the total cost grows roughly quadratically with run length. I mean to let a caller keep a small cursor holding the next seq and the last rowid it read. When the next call asks for exactly that seq, the query adds "rowid > last" and uses offset 0. Otherwise it falls back to the plain offset and then moves the cursor on. This is better than always requiring a rowid, because callers that jump around, such as resends or a reconnect that goes back to the acked seq, still work with only a seq. The cursor is updated only when rows come back. An empty read leaves it alone.

The test reads all ten states in pieces of three through one cursor. The last piece is short, starting at 9. The pieces should join to equal a plain read. The test then jumps back to seq 2 and reads forward to 5 through the same cursor. That covers the mismatch fallback and the resume after it. Alongside this, the publisher's acknowledgement writes are throttled to kAckWriteIntervalMs. They are still forced on stop, on disconnect and before finishing done runs. That throttling still needs checking so that work() keeps rescheduling while an ack is pending.